The AVX-512 Gaussian row only matches the kernel's truncated float sum through an error argument that is loose. Its fixed absolute window around whole numbers neither grows nor shrinks with the value, and it ignores the rounding in converting the exact integer sum back to a float. I want that margin derived soundly and scaled to the pixel, with tests on neighbourhoods whose float sum truncates differently from the exact sum. Separately, the plain edge-preserving blur on AVX-512 is slow: it widens every row to 16-bit words and handles only 32 pixels a step. It should run faster and give identical bytes.

Today gauss_row_avx512 sums the 25 products exactly as integers with weights scaled by 10,000, converts the sum to a float t, and marks a lane unsure when its fraction is below 1e-3 (and whole >= 1) or above 1 - 1e-3. Those pixels are redone with gauss_pixel. The comment's bound of 4e-4 counts the weights' rounding, the products' rounding and the 24 additions against partial sums below 256. It leaves out the error in t itself, which comes from multiplying by a float reciprocal. The window is also the same for a dark pixel as for a bright one.

The cleaner argument uses the fact that every product is positive, so every partial sum is below the total T. The 24 additions are off by at most 24 T 2^-24. The products, the float weights and the estimate t each add a few more T 2^-24, which all together stays under 2e-6 t. So I compare the fraction against a margin of t times 2e-6, with LE rather than LT, and test fraction plus margin >= 1 at the top. Since t < 256, the margin's own rounding does not matter. I am also folding the two 16-bit unsure masks into one 32-bit word so that a single loop fixes them up, with bit >> 4 picking the half. The test should build neighbourhoods, found at random, where the float sum in the kernel's order truncates differently from exact / 10000. It should lay them side by side and check that sobel_gauss_rows matches the reference. That requires sharing the float weights at file scope in the test.

For the blur, blur_row_avx512 currently reads int16 rows that widen_row_avx512 produced. Each tap does two permutex2var_epi16 lookups into 64-word tables of weights and of d times weight. That is heavy on shuffles for 32 pixels. I could widen the word tables further, but bytes are the natural unit. If I flip the top bit of every byte, a row becomes signed bytes, and a saturating subtract gives the difference, exact wherever it is below 128 in size. Abs, then min_epu8 with 63, indexes a 64-byte table through permutexvar_epi8, which needs VBMI. This is why the caller must now gate on avx512_byte_lookup(). One edge case needs care: abs of -128 is 0x80, which as unsigned clamps to 63, and the weight there is 0. The table must hold range_weight_of values small enough for a byte, which I should confirm.

To get both the weighted sum and the weight sum cheaply, I pair taps. I hold one tap's weight and diff, interleave them with the next tap's using unpacklo/hi, and use one maddubs_epi16 for weight × diff and another against ones for the weight. The 24 non-centre taps pair exactly. The centre contributes weight 100 and difference 0, so den starts at 100 and the centre tap is skipped. The integer sums are order-independent, so they equal blur_row's, though I should make sure maddubs cannot saturate with the real weight table. The quotient code moves into an always-inline blur_quotient that runs on each half. The unbiased centre is unpacked the same way, and packus_epi16 restores pixel order within each lane.

Stepping 64 pixels from x = min(step, w - 2 - 64) requires w >= 68, so the header and the wide condition change to that. bias_row_avx512 replaces widen_row_avx512, and the buffer becomes uint8_t. Since the vector rows write every inner pixel, the callers only need to copy the two first and two last pixels of inner rows. For that, a copy_outer helper serves both the Gaussian and the wide blur path, while the scalar blur path keeps the full copy.

Tests should pin widths at and above 68 that are not multiples of 64, so the overlapping last step gets exercised. They should include neighbour differences of 128 and more, to cover saturation, and check byte equality with the reference blur.